The upload object limits only file size, so a request body can carry a huge plain form field or an enormous number of parts, and the object will read and keep all of it. Scripts need a way to cap the byte length of a single non-file field's value and the number of parts in one body. The caps should be off by default. When a cap is crossed, the upload should raise, stop reading the body and keep none of the uploaded files, just as it does when a body does not arrive whole.

Today the dispatch member table and the Invoke switch in this file expose MaxFileSize, DeleteMaxFile, UploadDirectory and UploadAllFilesOrNone, and nothing else. The header is getting two new settings, maxFieldSize_ and maxParts_, which default to 0 and mean no limit. It also gets put_/get_ accessors for them. The parsing side gets a countPart() that raises 0x800401FC, counters on body_ and part_, and a stopReading_ flag. This file's job is the script-facing surface. I add dispids kMaxFieldSize = 0x68030004 and kMaxParts = 0x68030005. These come right after the existing 0x68030000–0x68030003 block, so the published IDs stay where they are. I also add member-table rows for a property put taking kInteger and a get returning kInteger, plus the matching switch cases. Each case calls the put with args[0].asInteger() and returns {}, or it returns the getter's value.

Putting the members after the published ones, rather than renumbering, keeps existing callers bound by dispid working. The interface test list reflects this too. For coercion, asInteger should take a string such as "1048576" and return the integer, because the member-table test expects that string put to read back as 1048576. The page runner and the store helper also have to pass the new settings through. Tests should check that both members resolve by name for get and put, that a put reads back through its get, and that the default of 0 leaves the limits off.